The General page of the Options sheet describes its fields in several places that are kept in step by hand. There is a separate list of check boxes, lists of choice labels with their values, a fixed three-row table for the trim lengths, and a loose member for each history, edit text and drop-down index. Adding or moving a field means editing all of them. Tests also depend on control IDs being numbered consecutively. I want the page to describe each field once, so that the same description drives how it is shown, read back, checked and committed. I also want the page to take part in the sheet's shared OK handling like any other page.

Right now GeneralPage keeps its working state in scattered members: extensions_ and folders_ for the two histories, audioIndexText_, a 3×4 lengthTexts_ array, and folderChoice_ and targetChoice_ for the drop-downs. The three trim rows are described by a private Row table. Each row has an enable ID, four field IDs, an enable flag and a length. The rows are looked up through rowOf and flagOf. The source file has a separate kChecks table of check box to flag, plus kFolderChoiceLabels/Data and kTargetLabels/Data. Tests type a length by assuming the minute, second and millisecond edits sit at hoursId+2, +4 and +6. They also loop over IDs from IDC_GEN_CONVERT_HOURS to IDC_GEN_CONVERT_MS_SPIN, so they depend on resource numbering.

The root problem is that the field list exists in four or five shapes at once. I'll replace it with a single FieldBinding table. Each entry carries a FieldKind (check, choice, history, number or length). It also carries a pointer to the AppSettings member, either numeric or string. The remaining parts are the main control ID, the enabling check box, up to four SpinEdit edit/spin pairs with their high bound, and the choice items with labels and values. History entries add the store subkey and presets. A static bindings() exposes the table, and binding(member) finds the entry for a field. Tests can then ask the table for a length's edits instead of doing ID arithmetic. The per-field working state becomes a states_ vector parallel to the bindings, each entry holding four texts and a HistoryList. That replaces the loose members. bindingOf(id) uses holds(id) to route a control to its field. turnedOn answers the enable question that flagOf answered.

I could instead extend Row and kChecks separately. The code already leans that way, but it would keep two tables for one concept and still leave the choices and histories hand-coded. A single table with a kind tag costs some unused members per entry, which is acceptable for about twenty fields. The header comment should state the invariant: exactly the bound fields are shown, read back and given back on OK.

The second need is the sheet. OptionPage no longer has its own check(); it now takes an OptionPresenter and PageServices. So GeneralPage becomes a final OptionPresenter, with a constructor from OptionContext that forwards to the settings constructor. It overrides validate() and commit(). PageRefusal moves out of this header, probably into OptionPresenter.h, which is why that include comes in. validate runs leave only when the page was actually opened, so an unvisited page never refuses. commit writes the histories and then the fields through a shared write helper, which apply can also use.

Edge cases to watch: the choice lookup must still return -1 for a value not in the list, so an unknown stored value is settled rather than indexed. The extension history still falls back to presets when nothing is stored. Length parsing must still refuse anything past kLongestLength (0xFFFFFFFF, 1193:02:47.295), with the focus on the row's hours edit. Turning one end trim on still turns the other off. The Win32 page and its callers need to move to the presenter interface, which is worth a look.

Tests should pin down four things. A length typed through binding(&AppSettings::ConvertLength) must round-trip to 0xFFFFFFFF, and one millisecond more must be refused with focus on IDC_GEN_IGNORE_HOURS. The enabled state of every edit and spin returned for a length must follow its check box. binding() must find every member the page owns. If there is a presenter-level test, it should confirm that validate on a never-opened page does not refuse.